When a large document is opened while another one is already open, the window freezes and stops repainting for a long time after the read finishes. The swap should keep the window painting, and a successful read should close the old document.

Right now ReadInBackground reads on the worker and ends the progress. It clears the busy state, takes the result and returns. The caller probably closes the open document and builds the new grid afterwards, all in the same turn of the event loop, and the window cannot repaint until both are done. I want the old document closed inside ReadInBackground, only after a read that succeeded and only when HasDocument() is true. Then a short nested QEventLoop, quit by a one-shot QTimer, lets the closed state paint before the caller builds the new grid. A cancel or a raised error still leaves the open document untouched.

Ending the progress and clearing the busy flag has to happen on every exit path, including a throw from TakeResult or CloseTranslation. So I move it into a small local struct whose destructor does both, rather than repeating the calls. Because of that destructor, busy stays set during the close and the event-loop turn, so user commands stay disabled while the nested loop runs. The header comment must say the open document is closed after a successful read. The caller's own close call still needs a look, so it isn't done twice. A test should pin down three things: a cancel keeps the document, an error keeps it, and a success closes it with busy cleared afterward.